Player account files live only beside the executable, in its Players folder. That breaks installs where the game folder is read-only or shared, because new accounts and editor saves have to be written somewhere the user owns. Players files should be looked up in the user's data folder first, then in the shipped content folder. New accounts and saves should always go to the user's folder, while the shipped Default template and other shipped accounts still work.

Right now PlayerFilePath joins a string exeDir with "Players/<name>.plr", and FindPlayerFile builds on it. It tries the exact spelling first. If that is missing, it scans the parent folder for a .plr whose stem matches the login name without regard to case. It throws filesystem_error when the file or folder cannot be looked at, so an unreadable folder is never taken for a missing account. Because both functions take only the executable directory, callers cannot ask about a second folder. The fix is to take a std::filesystem::path folder and to split out the relative part, Players/<name>.plr, so a caller can hand it to the folder set's own lookup. The login code in THostSession will then search the data folder, then the content folder when it differs, and resolve the Default template through Folders.Find. I keep FindPlayerFile per folder and do the shadowing in the caller, because the case-insensitive scan has to run inside each folder separately.

The local that held the Players directory in FindPlayerFile clashes with the new folder parameter, so I rename it to players. The error behaviour stays the same. Every caller that passed ExeDir has to move over: the login start, the pending-save path, and the editor save and load commands. Tests should check that PlayerFileName stays relative, and that an exact spelling wins over a different-case match. They should also check that a missing Players folder returns nullopt, and that an account in the data folder shadows one in content.